The editor benchmark's memory figure for "after closing" is taken only after half a second of idle calls to the closed editor. Most hosts send no idle to a closed editor. Some do, and when they do the toolkit's message loop runs and its code is paged back into memory. Today's single number mixes the two cases, so neither is visible on its own. The benchmark should report resident memory right after closing and, separately, after those idle calls. That way the cost of hosts that keep idling a closed editor shows up clearly.

At present, after the first opening the benchmark calls closeEditor, then runs idleFor for 0.5 s, and only then takes readMemoryMap into afterClose. That snapshot seeds afterCycles and appears in the summary line as "after closing". The trouble is that the idle calls are not neutral. Sending idle to a closed editor runs the toolkit's message loop, which faults its code pages back in. So "after closing" really measures "after closing and idling", which is not what a typical host does. That hides how much memory closing actually gives back.

I want two snapshots instead of one. The first, afterClose, is read immediately after closeEditor, with no idle. Then I keep the same 0.5 s idleFor and read a second map, afterCloseIdled. Reusing the existing idle length keeps the second figure comparable with what was reported before. Each snapshot gets its own printMemoryGrowth line when memoryDetail is set. The idled one is labelled as "after closing and 0.5 s of idle calls". The growth lambda already formats both total and anonymous growth, so the summary printf only needs one more %s, with the argument order kept in step with the format. I'll reflow the format string and recheck that the count of conversions matches the arguments, with cycles still passed for the %d.

afterCycles should start from afterCloseIdled rather than afterClose. The open/close cycles then continue from the same state as before, and "after N more openings" stays comparable with earlier runs. The header comment at the top of the file also describes the reported figures, so it needs to mention both the immediate and the idled reading. The comment at the close should say why both matter. A run should show the new field in the summary line, and the idled value should be at least as large as the immediate one when the host idles a closed editor.